When a PO file has a regular message right after obsolete "#~" lines, with no blank line between them, the parser silently folds that message into the obsolete block. The message is then lost when the file is saved. Loading should stop with an error that names the offending line, so nothing disappears.

In ProcessLine, any line that does not start with '#' goes to AddString. When an obsolete block has just been read, the entry still holds its history comments and a synthetic key in FMsgId beginning with "##". A following "msgid" line is then added to that same entry. The code's comment says these keywords would join the obsolete block's synthetic key and vanish with it when the file is written. I could try to close the obsolete entry and start a fresh one. However, the parser otherwise seems to rely on empty lines to separate entries. Raising EPoError with "Illegal line: %s" matches how other malformed input is rejected, and it keeps the fix small.

The check needs both a non-empty HistCommentList and the "##" prefix, so that ordinary messages that carry comments are not affected. The test case places "#~ msgid \"old\"" and then "msgid \"k\"" directly after the shared header. It should pin the error to line 5 with the exact text "Illegal line: msgid \"k\"".